When two clerks issue waybills from the same blank file at the same time, whether from two windows or from two users of the shared folder, both can store a waybill on the same blank number. The second save simply goes through, so the file ends up with two waybills under one number. Saving a new waybill should refuse if its blank was used in the meantime. It should store nothing and show a warning naming the number, plus either the next blank still free in that file or a note that none is left.

Today GrabarCP opens a transaction. With st.nCPActual at -1 it inserts a new CP row, and otherwise it updates the existing one. After either branch it sets CPxArchivoProcesada=1 on the blank v.cpxArchivoID without any condition. Nothing asks whether that blank was still unused. An editor opened on a blank that another connection has since consumed will therefore write a second waybill on it, and the mark just sets an already-set flag.

A SELECT first and a write afterwards would leave a gap between the two in which the other connection can still slip in. So for a new waybill I claim the blank before anything else, with one conditional statement: UPDATE CPxArchivo SET CPxArchivoProcesada=1 WHERE CPxArchivoID=? AND IFNULL(CPxArchivoProcesada,0)=0. I check that exactly one row changed. The test and the claim are then the same write inside the transaction, so of two concurrent savers only one sees a count of 1. The loser reads the blank's number and finds the next candidate in the same file: same CPxArchivoArchivoCPID, unprocessed, CPxArchivoEstado=-1, lowest CPxArchivoID. It shows the "Atención" warning with Icon::Warning and returns false before the insert. The transaction is never committed, so presumably it rolls back and st.nCPActual stays -1. If the number cannot be read I fall back to v.cmbCPNumero, and when no next blank exists the message says none are left in that file.

Editing an existing row is a different case. That blank already belongs to this waybill, so the unconditional mark moves into the update branch and the claim covers the insert branch. Storing again never trips the new check. The header comment on GrabarCP needs its list of refusals extended to cover a blank used meanwhile.

The order inside the transaction has changed, and that breaks the existing atomicity test. It raised an error in a BEFORE UPDATE trigger on CPxArchivo, which assumed the mark came after the insert. Now the mark comes first, so the trigger has to fail AFTER INSERT ON CP. The test should also assert that the blank is not left marked once the insert fails. That is the half the old version could not see.

The new test opens a second Db on the same base file with its own ScriptedPrompts and EditorState, to act as the other clerk. The fixture's blanks have to belong to an ArchivosCP row so the "next available" query has a file to look in. B stores first and then A fails. The test pins the exact message text, title and icon, that A's nCPActual is still -1, that only one CP row carries that number, and that B saw no prompt. Repeating the race on the second blank then pins the "no quedan" wording.

A couple of fixture changes make mix-ups visible. The blanks get explicit ids 41 and 42, so they cannot coincide with CP ids, and marking the wrong row would show. The destination province becomes SANTA FE, differing from the origin's BUENOS AIRES, and nuevaCompleta checks CPLugarDestinoProvincia so that a swapped field is caught.